The sample catalogue test server has no way to accept the analytics signals the client posts to the ingest service. Those requests have nowhere to go, and tests cannot check what was sent. The server should accept these posts and keep them so tests can inspect them.

The server class already owns several in-memory stores that tests reach through accessors, such as usage() for UsageCounters and uploads() for UploadStore. Endpoint groups are wired up in installEndpoints against the router and the store they need. There is nothing for ingest. I'll follow the same pattern. An IngestStore member sits next to uploads_, and an ingest() accessor returns it by non-const reference, like uploads(), so a test can both read and reset what was recorded. IngestEndpoints::install(*router_, ingest_) goes with the other installs, before ControlEndpoints.

The store and endpoint files need a look in their own right. The store is probably read from the server thread and the test thread, so its locking should probably match how UploadStore does it. A test should post a signal and then check that ingest() holds exactly what was sent. Whether ingest posts count in requestCount depends on how requests are logged, which I still need to check.